The password dialog's header names its members with a trailing underscore (ui_, id_, password_). Other dialogs in the gui namespace are moving to an m_ prefix. The dialog should follow that convention so the naming is the same across the dialog classes, with no change in behaviour.

CDlgPassword holds three members: a reference to the Interaction it shows errors through, and two QLineEdit pointers for the login ID and the password. Both pointers default to nullptr. The inline accessors loginIdEdit() and passwordEdit() return them. The settings dialogs I am converting at the same time, such as CDlgSetComFtps, also rename to m_mode, m_id and m_port. Leaving this dialog on the trailing-underscore style would make it the odd one out. I am renaming rather than adding aliases because the members are private, so nothing outside the class can depend on their names.

The renames are ui_ to m_ui, id_ to m_id, and password_ to m_password. The public accessors keep their names and return types. The .cpp has to change with the header: the constructor's initializer list, the widget setup, LoginId(), Password(), and the length check in accept() against kMaxCredentialChars. This is purely mechanical, so a clean build plus the existing dialog tests, which probably reach the fields through the accessors, should be enough to confirm nothing moved.